When a document needs two people, such as the kinship link between two individuals, both selection dialogues today carry the document's own title. The user cannot tell whether they are picking the first person or the second. Nothing stops them from picking the same person twice either, which makes no sense for a relationship between two people. In this case each dialogue should say plainly which of the two people it asks for. If the second choice is the same as the first, the user should see an error saying the two people must be different and be asked for the second person again.

Right now `demanderRacine` builds its `DemandeSelection` with the type's title, `type.titre`, every time. `demanderSeconde` does the same when the document has a `RoleParametre::Seconde` value, so both dialogues look alike. Whatever positive id `DialogueSelectionPersonne::selectionner` returns for the second person goes straight into `fixer` for `Seconde` and `NomSeconde`, and nothing compares it with the root already set. I need two things: titles that say which person is being chosen, and a check that the two people differ.

For the titles, I detect the two-person case from the document itself: `document.valeur(RoleParametre::Seconde)` is non-null. That spares me adding a flag to the type. The root dialogue then reads "Première personne", and single-person documents keep `type.titre`. The second dialogue always reads "Seconde personne", because it only runs in the two-person case. With that, `demanderSeconde` no longer uses `type` and the local can go. For the duplicate check I loop. While the chosen id is positive and equals `personneA(document, RoleParametre::Racine)`, I show "Erreur : les deux personnes doivent être différentes" through `BoiteMessage::informer` and reopen the same selection. This needs the `BoiteMessage.h` include. I keep the check in the loop rather than giving up with a false return, because the user should get to correct the choice without starting over.

On edge cases: a cancel, meaning a non-positive id, leaves the loop and still returns false, so backing out keeps working. The root is fixed before the second dialogue opens, so `personneA` reads the value just chosen. A test with a scripted selector should return the root id once and then another id. It should check that exactly one message is shown and that `Seconde` ends up as the second id. It should also check that cancelling at the repeated prompt returns false.